Some code still puts the body of a single-statement for loop on the same line as the loop header, and a few statements run past the line-length limit. The code should follow the project's formatting rules so it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly as it is.

In `of(QWidget *window)` there are two one-line loops. The QTabBar branch calls `add(tabs->tabText(i), w->font())` for each tab. The QMenuBar branch strips '&' from each action's text before adding it. Both bodies sit on the loop header line, and the menu bar one is very long. The style elsewhere puts a loop body on its own indented line. The same patterns appear across the codebase, including the test helper `checkWindow`, the icon engine loops and several overlong expressions. That suggests a shorter column limit and a rule against single-line loop bodies, so the fix probably belongs with whatever formatter configuration the project uses.

I am only moving each body onto its own line. I am not adding braces and not touching the logic. The `remove(QLatin1Char('&'))` call stays as it is, so the collected texts come out the same. No new test is needed. The existing window font tests that go through `ShownTexts::of` should still pass, since the result is unchanged. A formatter check run over the tree is what confirms the result.